Keyboard users can reach every button on the main setup window and the calculator by an Alt-letter access key, but nothing makes sure the same holds for the preview window that opens from the Preview button. Its buttons can lack an access key or share a letter with another button there, and no test would notice. Every window the setup shows, the preview included, should give each push button its own access letter, apart from the device button whose caption changes with the device. The tests should hold all three windows to that rule.

Today there are two separate tests. AScreenReaderHearsEachControlByItsLabel clicks cmdPreview and then walks the main window, the calculator and frmPreview. For each it checks the accessible role: Dialog for frmLatLon, Window otherwise. It also checks that every line edit, combo box, check box and group box belonging to that window has a non-empty spoken name not repeated in the same window, skipping a combo box's own edit. ButtonsHaveMnemonics walks only the main window and the calculator. It collects QKeySequence::mnemonic of each QPushButton's text, skipping cmdPortDevice and any button whose window() is not the one being checked. Because frmPreview is never in that list, its buttons are never checked for access keys.

The simplest fix the code suggests is to add frmPreview to the second test's list. That only works once the preview has been opened, though. The first test already does the click and already loops over exactly the three windows I want. Repeating that setup in a second test would duplicate it. So I am folding the mnemonic check into the first test and renaming it to cover both concerns. I am also moving the control->window() != shown filter to the top of the inner loop so it applies to both the label and mnemonic checks. The label check loses its own copy of that condition. Without the filter, the calculator's buttons could be found as children of the main window and collide with its letters.

The edge cases carry over. cmdPortDevice is still exempt in every window, because its caption follows the device. The letter set is fresh for each window, so the same letter may appear in different windows but not twice in one. The role expectation and the character-count announcement at the end of the test stay as they are.

With frmPreview now checked, its button captions probably need ampersands so each gets a distinct letter. That still needs a look in the preview form, along with whether any button there should be exempt like cmdPortDevice. The merged test should pin down that each QPushButton in each of the three windows has a non-empty mnemonic, unique within its window. Failures should be reported by object name or letter.